The grid-browse test reaches the program-group page by forcing the active page index from inside the modal callback, not by walking the wizard. It also never checks that the file list actually appears. The test should drive the wizard the way a user does, confirm the list shows, and keep a screenshot of it.

Right now the second half of FormSFX.GridBrowseButtonsWriteTheChosenFileIntoTheApplicationCell calls Pages->SetActivePageIndex(5) inside the PressEscape callback. That jumps past whatever the wizard does on each page transition, and it happens only once the modal is already up. A test that means to prove the application cell of ProgramGroupGrid gets written should reach page 5 the way a user would. So before setting up the driver I click AvancarBtn five times, for steps 1 through 5, and assert that ActivePageIndex is 5. If navigation breaks, the test stops there with a clear failure instead of focusing a cell on the wrong page.

Inside the callback I take the form parameter as f. After PGButton->Click I expect ArquivosLb to be visible, because picking index 0 from a hidden list proves little. I also save a control image of f into the packager screenshot folder under "wizard-grid-file-list-pt.png", so the list's layout can be reviewed. The save is an EXPECT, so a failed save is reported without skipping the selection and ArquivosLbClick that come after it.